supervised_train should reject an empty training set up front with a clear error. Today it accepts zero board rows and only fails, or quietly does nothing, somewhere later inside the batching and training loop. A caller who passes no data should get an immediate, understandable message.

Right now supervised_train takes the row count directly from checked_board_rows(boards, targets). That helper probably checks that the boards and targets shapes agree, but it seems to let a count of zero through. After that the code only checks n_inputs and batch_size, so an empty dataset goes straight into the epoch and batch loops. I have not confirmed what happens there. It could divide by zero when averaging loss, index an empty shuffle order, or just do nothing without warning.

I plan to wrap the row count in a small sample_count helper that throws std::invalid_argument when the count is not positive and otherwise returns it unchanged. That matches how the nearby argument checks already report errors. A helper is better than an inline check because other training entry points that call checked_board_rows probably need the same guard, and those call sites still need a look. A test should confirm that empty boards and targets raise invalid_argument (ValueError from Python) before any training runs, and that a single-row input still trains.